A screen reader cannot tell which box is which in the operator form: the list and the edit fields carry no names, so it reads them as unlabelled controls. Each field should announce its label, and the list should announce the caption shown above it, so blind operators can fill in the form.

In TForm2::createControls the fields are built and uppercasing is set up, but nothing gives the controls an accessible name. The caption for each field already lives in kFieldCaptions, indexed by field number. Today that table is used only for the messages about a field, and Label2 sits visually next to ListBox1. A screen reader gets none of this, because the labels are probably not set as buddies.

I reuse these existing strings instead of writing new ones, so spoken names match what the form shows. I walk every index up to kOperatorFieldCount through field(i), using .at(i) so a mismatch throws rather than reading past the table. The list takes Label2's text, so a wording change stays in sync. I also update the table's comment, since it now serves this purpose too. The other forms need the same treatment. A test should check that each field's accessibleName equals its caption.